The speech bubble's handling is split across the main window: one place sets it up, and other places colour its text and put message sets into it, each touching palettes and text by hand. The bubble should be treated as one unit whose look and text are kept together, so the main window stays small and consistent.

Right now SetBubbleColour copies memFUKIDASI's palette, changes the Text role to the colour converted through FromBgr, and writes the palette back. ShowMessageSet sets the plain text from MessageSetText applied to GetMessageSet. The setup in CreateBubble does the same kind of work: it also adjusts the palette (Base set to white) and sets the text through MessageSetText. So knowledge of how the bubble is styled and filled sits in several TForm1 methods. I want that knowledge in one speech bubble module. TForm1 then only says "make a bubble", "set its text colour" and "show this set". In this file that means SetBubbleColour calls SetBubbleTextColour and ShowMessageSet calls ShowInBubble, and speech_bubble.h gets included.

I keep the BGR-to-QColor conversion at the call site, because BubbleColour is TForm1's concern. The palette change has to keep the Base colour the setup chose. With CreateBubble already moved to MakeSpeechBubble, this file's message_sets.h include probably has no users left and needs a check. A test should confirm that setting the colour changes only the Text role. It should also confirm that showing a set gives the same text MessageSetText gave before.